The main window cannot yet bring in several ".lev" files at once. Choosing which tracks of another pack or file to copy also cannot be answered by a test instead of a user. Picking many files and choosing tracks should go through the same prompting layer as other dialogs, so imports can be automated in tests.

Prompts currently offers single-file open and save dialogs, along with the Yes/No and error prompts. It has no way to pick several files. The track-copy dialog (TForm2) would have to be exec'd directly by the import code, which a test cannot answer. The new import commands need both: adding .lev files takes a list of paths, and both pack and .lev imports end in the copy dialog. So I am adding two virtuals to Prompts. The first is openFileNames, which simply wraps QFileDialog::getOpenFileNames and returns an empty list when the user cancels. The second is chooseTracks, which execs the given dialog and reports whether it was accepted.

Passing the dialog itself, rather than returning chosen rows, lets a test drive the real widget by selecting rows and pressing Return or Escape. The prompts implementation needs to include the copy dialog header. The header only forward-declares TForm2 and adds QStringList. The test fake overrides both functions. It records the folder and filter it was given and returns a queued file list. It declines the copy when no callback is set. Tests should pin down that the .lev filter is passed and that ticked rows land at the ends of their groups.